The logger session is tied to one concrete serial port. It owns the port, opens it itself and reaches straight into its receive queue. Because of that, the protocol can only be driven by a real tty. We cannot hand it a scripted or alternative connection to test the conversation or to support another transport.

The session should work with whatever connection it is given, and a serial port should be just one such connection. When a port cannot be opened, the user must still get the same explanatory message, and the underlying system error should be kept with it.

Right now `CSerialPort::Open` takes the device, the baud rate and a `Callbacks` struct. In one step it checks the rate, opens and configures the tty, resets the queue and counters, stores the callbacks and starts the watch thread. It returns an optional string: empty on success, otherwise the reason. The session keeps a `port_` member, builds the callbacks that post to its host, and calls `port_.Open` from `ConnectDevice`. So opening, starting and owning are all fused, and the session can only ever talk to this class.

I want the session to hold an abstract link it is handed. The serial port will implement that link: `Start`, `Close`, `IsOpen`, `Write`, `AcknowledgeDataArrived`, `Waiting`, `TakeByte`, `Name` and `SetTrace`. This means `Open` has to stop launching the thread. A port should be opened and validated first, then moved into the session. Only after the session has closed any previous link, reset its protocol state and set the trace should the watch thread start with the session's events. If the thread ran from inside `Open`, `dataArrived` could fire before the session had taken ownership, and the first bytes could slip past the trace. So `Open` will only configure, and a separate `Start(Events)` will store the events and spawn `Watch`. A static `OpenLink` will make a heap port, open it and hand back either the port or the failure, so the session gets a `unique_ptr` it can own as the interface type.

Errors will move from a bare string to a result whose failure carries both the reason text and, where there is one, the errno. The messages themselves stay the same. I'll split the existing text builder into `OpenFailureText` and wrap it in a small `OpenFailure` that pairs the text with the error. The not-a-serial-port case (ENOTTY or EINVAL from configuration) keeps its own wording but now also carries the error. The unsupported-rate failure has no system error behind it, so it is probably built with the text alone. I still need to check how `Result` and `Failure` default the code.

Some edge cases. `Start` must do nothing if the port isn't open (`fd_ < 0`) or the watcher is already joinable, so a stray second call cannot create a second thread. `Open` still calls `Close` first, which ends any running thread, so reopening leaves the port idle until it is started again. `Announce` and the end of `Watch` now read `events_`. That is only safe because `events_` is assigned before the thread is created. `Close` itself still needs a look to confirm it joins the watcher so `Start` can run again afterwards.

Tests should pin down the following. An unsupported rate yields a failure containing the rate text. A missing device yields the ENOENT message with its code. On a pseudo-terminal, bytes written before `Start` produce no `dataArrived`, and then one announcement comes after `Start`. A second `Start` is a no-op. `hungUp` reaches the events given to `Start` when the other side goes away.